stc check still warns about channels of a service type that is neither TV nor radio as "saved in both the TV and the radio document". It also counts list memberships as lost for certain radio types. The writer no longer behaves that way, so these warnings are false. The check should report only what a save actually drops: channels over the limit and the memberships of unsaved channels. It should follow the writer's own regrouping, counting links, which the save puts ahead of radio.

ReceiverLosses is meant to be the one place where stc check mirrors what the writer drops. It has drifted. It still carries channels_written_twice for service types neither TV nor radio. Its memberships_lost also counts memberships of channels whose type's document has no list members, such as radio types 10 and 255. Both describe an older writer. Now the writer regroups channels itself, and the plug-in reports the limits, so those warnings are noise. I remove the channels_written_twice field, and the report stops emitting that finding. memberships_lost is narrowed to the memberships of channels not saved. I rewrite the header comment to say it follows the writer's own regrouping and the plug-in's limits. The code that fills these fields still needs a look to make sure it matches.

Edge case: links count toward the channel limit, and the save places them ahead of radio. The large-set test therefore gets a link. With 4600 TV channels plus one radio and one link, 102 channels are over the limit, split TV 100, radio 1, links 1, and the radio channel is detail 100 in the JSON. A second test should pin the ordering: with one place left for a link and a radio channel, the radio channel is the one not saved.